A library that has no placeholder "Ingredient" repeats the default-ingredient lookup for every new ingredient line, because only a found answer is kept. That slows bulk recipe creation. Each context should ask once, and should still find a placeholder that shows up later.

Today defaultIngredientForContext fetches the default ingredient in a context the first time it is needed and caches the result only when something is found. A context whose library lacks the placeholder therefore runs the fetch again each time a new RecipeIngredient line asks for its base ingredient. The benchmarks now set up libraries the way a first run does, with the placeholder entries. Any context that lacks one still pays this repeated cost.

I want each context's answer kept after the first fetch, a miss included. A kept miss must not go stale, so it has to be dropped and asked again when an Ingredient of that name is named through the setter, inserted, changed with a plain primitive set, or saved by another context. A cached placeholder that gets deleted must also be looked up again. The header comments need updating to say this. A test should check that two new lines in a context with no placeholder both get nullptr. It should then check that a placeholder created each of those ways is found on the next new line.